When a built-in picture happens to be stored compressed in the program, DecodeToServer quietly unpacks a full copy of it in memory before decoding. That breaks the promise that each decoder holds only a few rows at a time. Such a picture should instead be refused with a problem that names it as stored compressed, while the other pictures are still made.

Right now each worker checks `compressionAlgorithm()`. For a compressed resource it fills a `QByteArray` with `uncompressedData()` and decodes from that copy, and it calls `GiveBackPages` only when nothing was unpacked. The design rests on reading the JPEG where it lies in the program and handing its pages back afterwards. A compressed entry can only mean the build stored it wrongly, so unpacking hides a build mistake at the cost of memory. I'd rather mark that entry as a distinct trouble, skip decoding it, and report it next to the existing "cannot decode" problem. To do that I replace the byte-per-entry `undecodable` vector with a small per-entry trouble enum, still one byte, since neighbouring entries are written by different threads. Once the copy is gone, `GiveBackPages` can run on every decoded picture.

The test needs a resource under `:/compressed/` that rcc really compresses. JPEG barely shrinks, so rcc may store it as it is unless the resource file forces compression, and that setting still needs a look. The test should first assert that each such resource really is compressed, so that a silent rcc fallback cannot make the case pass for the wrong reason. Then, with a good frame first and the compressed one second, the good frame should get `kVisible`, the second no picture, and the problem should read "the built-in picture :/compressed/frame00.jpg is stored compressed".